The command line reads each MIDI file's text in an encoding it guesses from the file. When that guess is wrong, --report and --lyrics print garbled text, and the user has no way to correct it. An --encoding NAME option is wanted, with auto meaning the per-file guess, so the user can name the right encoding.

The header declares ReportOfFile(file, writeNewFile, text, error) and LyricsOfFile(file, text, error). These are the per-file entry points used when a run prints many files. Neither has a parameter for an encoding, so the collection run cannot pass the user's choice down to them. The single-file runReport and runLyrics paths read the choice from commandLine directly. The per-file helpers only get a path, so each needs an encoding string, and I keep it a plain std::string NAME. Empty means the guess for each file. That matches CommandLine::encoding and the JsonRequest field, so the collection's readFile passes commandLine.encoding straight through. I put the encoding before the output parameters, so that text and error stay last.

The command-line parser has already checked the NAME, so an unknown name never gets this far. The streamed report and the captured lyrics still need to build their decoder from the name or from the file's bytes. Tests cover the parser: an unknown name is rejected, --encoding without a NAME is rejected, --encoding without --report or --lyrics is rejected, and a later auto resets an earlier name to empty.